Neither the desktop program nor gastrolog-cli can report its version from the command line. Packagers, bug reporters and scripts need to ask the installed program what version it is. Today the only place a version appears is the About box, and that text is hard-coded there. `gastrolog --version` and `gastrolog-cli --version` should each print one line with the program name and the project's version, then exit successfully. The version should come from one project-wide source so the two tools and the About box cannot drift apart. The CLI should also offer a help page that lists every command's options at once, so a manual page can be produced from it.

The desktop command-line parser, ParseDesktopCommandLine, recognizes only the framework's old switches: print, print-to and unregister, plus a few that it accepts and ignores. ReadSwitch strips the leading character and looks up the rest. Any other "-" argument becomes Switch::Ignored, so "--version" is silently dropped today and the program just opens. I'll match "--version" exactly in ReadSwitch, before the length and lookup checks, and return a new Switch::Version. I'm not adding "-version" to SwitchNamed, because "/version" would then also count as a switch, and on Linux that could collide with a real path.

Version has to win over everything else. In the final action choice I'll check it first, ahead of unregister and print. I'll keep parsing the rest of the arguments normally, so the file field still holds the first path. That keeps the parser uniform, and the test can show a case like "mine.glg --version -p" giving ShowVersion with the file kept. The new action ShowVersion goes into the enum with a comment. DesktopVersionLine builds the string from GASTROLOG_VERSION in the shared header. main() probably needs to print that line before the toolkit starts, which I still need to check. DesktopSession::Start only has to treat ShowVersion as finished. The About box should take its version from GASTROLOG_VERSION_MAJOR_MINOR instead of the literal "3.4".

On the CLI side, CLI11's set_version_flag handles "--version" and wins over the required subcommand. set_help_all_flag gives the full options page. The tests should pin the exact output line, a zero exit status with or without a subcommand, and that "--help-all" mentions options from several subcommands.